The province combo handler in the main form parses the address file's city section inline, with its own key folding and duplicate-key handling. This parsing should be reusable and testable on its own, and the handler should behave exactly as it does today.

Today TFrmMain::CboProvClick opens dat/address.ini and reads the whole section named after the selected province with ReadSectionValues. It splits each line at the first '=' and treats a line with no '=' as a key with an empty value. It folds ASCII uppercase to lowercase so that a repeated key keeps the value of its first occurrence, the way a lookup would. Each entry still goes into the list in file order. All of that sits inside a UI slot, so nothing can test it without the form. I want it moved into a places::ReadPlaces(ini, p) helper that returns the same vector of key/value pairs, and the handler then only loops over the result.

The helper has to keep the exact semantics. That means splitting at the first '=', folding only ASCII letters, keeping the original key spelling, letting a duplicate take the earlier value, and keeping order. One open point is that p is an index into CboProv, and the handler currently turns it into a section name with CboProv->itemText(p). I need to check how the helper maps p to that name without the combo box. The <map> include is then no longer needed here. Tests should cover a duplicate key that differs only in case, a line without '=', a value that contains '=', and that the entries come back in file order.